The Save As dialog sometimes saves in the wrong format or without the type's extension. The type the dialog reports as selected does not always match our list exactly, depending on the dialog. The Open and Save dialogs also always start in the working folder instead of the folder of the picture on screen. The chosen type must be recognised however the dialog reports it, and both dialogs should open where the user is working.

Today RunFileDialog turns the dialog's selectedNameFilter into an index by looking the exact string up in the list of Qt filter strings it built. A dialog can report the whole filter, only the description, or only the patterns, and it may space them differently. When it does, indexOf gives -1 and the index becomes 0. OnFileSaveAs then treats the type as Unknown, so it picks no writer and appends no extension. I want a matcher in the services header that first compares simplified whole filters and descriptions. If neither matches, it takes the text inside the last parentheses, splits it on spaces or semicolons, and compares that list with each filter's own patterns. It returns 0 when nothing matches, and the header comment should say so.

That header comment should also say that `path` is both the folder to start in and the chosen file, because views will now pass in the current picture's folder. Tests should cover each spelling of the selected type, meaning whole, description only, "(*.gif)" and "*.gif", plus an unmatched string that gives 0.